When a recording session listens to several scanners at once, the closing summary gives only one set of figures for the whole run. That means nobody can see which scanner produced which reports, replies and GPS-check verdicts. A quiet or misbehaving unit is hidden inside the totals. The summary should also break these figures down per scanner connection, so each unit's reports, replies and found/not-listed/mismatched verdicts can be read on their own. The run-wide line should stay as it is today.

Today RecordOutput::Collect counts everything into the single tally_. Replies, per-code reports and the verdict counts (found, notListed, mismatched) all go there. The current connection is known through connection_, which is stamped on each export row, but nothing is kept per connection. So the summary side can only call tally() and print run totals. On the summary side I'm splitting the writer so it can emit one line for the run and one labelled line per scanner. It will need a Tally for each connection.

I'll keep a std::map<std::string, Tally> byConnection_ next to tally_ and count into both whenever connection_ is non-empty. An empty connection_ means a single connection, and that case should cost nothing extra. Writing every increment twice would be noisy and easy to get out of step. So Collect will get a small local helper that applies an update to tally_ and, when there is one, to the connection's tally as well. Only replies, reports and verdicts go through it. Link notices, battery, lastPosition and shown stay run-wide for now, because the per-scanner line doesn't print them. Looking a connection up with a const accessor, tally(connection), must not insert anything. When the connection has nothing recorded, it returns a reference to a static empty Tally.

A test should pin down a few things. With two connections, the per-connection replies, reports and verdict counts must add up to the run totals. A connection that never delivered a record must report zeros. With a single connection (empty connection_), byConnection_ must stay empty and the run tally must match today's numbers.